The main window's tree and list controllers decide how each object kind behaves by naming particular kinds. Only "Tabelas" and "TabelasSistema" take drags and skip clicks on an empty tree. "TabelasSistema" is never administered. "Papeis" is read from the roles catalog, and only procedures and functions ask about packages. The tabs are passed around as a fixed array of ten. Adding or reshaping a kind means hunting down these scattered comparisons. The wanted outcome is that each kind's own description decides these behaviours, so all kinds are handled uniformly. Docked editors should also be built against the data module they work on.

Today this file keeps a local IsTableKind helper that compares the kind against Tabelas and TabelasSistema. It uses that helper in three places. When binding events, it lets the viewport accept drops. In the event filter, it accepts DragEnter and DragMove. In tvClick, it returns early when nothing is selected. The constructor takes a std::array of ten tab pointers. DockEditor calls the registered maker with no arguments. The sibling controllers work the same way. They compare against Papeis and TabelasSistema, and they build the routines test inline from Procedimentos and Funcoes.

The cause is that knowledge about each kind lives at the call sites and not in the kind's traits. Each tab already exposes Traits(), a TObjectKind. The natural fix is to give the traits the facts that the call sites ask about: whether the kind is a table list, whether it is administered, and what its list asks of the catalog. The call sites then read those facts. An alternative is to keep a shared IsTableKind helper. That only moves the switch on kind names somewhere else. It also leaves the array of ten tied to the enum's size, which a per-kind container type avoids. So the tabs and the editors become TPerKind of the element type.

The maker's signature changes as well. It receives FDm, so an editor such as TfGeradores or TfTabelas is constructed with the data module rather than finding one by itself. Every Register call has to follow, including the tests' lambdas.

Edge cases need care. The tables flag must be true for both the user and the system tables, so TabelasSistema keeps accepting drags and returning early on an empty click. TabShown uses the same flag to skip RecuperaDados, which now also skips it for system tables. That is harmless, because TabelasSistema is not administered and returns earlier. mnuAdministrarClick now always makes the tab visible, which is a no-op for tabs already shown. A test should pin that drags are still accepted only on the two table trees. It should check that the roles list still comes from RDB$ROLES, and it should check that the docking tests pass with makers that take the data module.